The download benchmark today only compares full-speed throughput of the engine against curl's command-line tool on a 1 GiB file from the loopback server. Nothing measures whether the engine's speed limit is actually honoured. A throttled download could run far faster or far slower than the configured limit and nothing would show it. I want the benchmark to also download a smaller file with a speed limit set and report the rate achieved as a share of the limit. The target is to stay within 15% of the limit, and that target should be stated in the file's header comment.

The benchmark runs a loopback HttpTestServer whose handler ignores the request and always answers 200 with a Content-Length of kFileSize. Its body comes from a filler of the same size. Two benchmarks use it: BM_StrathmereDownload drives the engine through start_task until state 11, and BM_CurlToolDownload runs curl's tool into the same folder. Both report bytes processed, and their ratio is the headline number. Speed limiting is never exercised, so a broken limit would go unnoticed.

I'll add a third benchmark that sets a limit, downloads, and reports achieved rate divided by the limit as a counter, "of_limit". A 1 GiB file under a limit would take far too long, so the limited case needs a small file. I'll use 2 MiB and a limit of 512 KiB/s. That is a few seconds per iteration, long enough for the rate to settle past any initial burst. Two iterations keep the total short. The server handler then has to pick the size from the request. It will check whether the request text contains "/limited.bin" and use kLimitedSize if so, otherwise kFileSize. The same size goes into both Content-Length and filler, so the two can't disagree. The existing 1 GiB path is unaffected, because its URL won't contain that string.

Per iteration, with timing paused, I remove any leftover limited.bin and create the task with the same argument shape the existing engine benchmark uses. I set the limit through set_speed_limit with kLimitKib. If either call returns nonzero I skip with an error rather than report a meaningless ratio. Then I resume timing, start the task, and pump until state is at least 10. I treat 10 as a terminal failure state and 11 as done, which matches how the other benchmark reads state, but that mapping deserves a quick check. The wait is bounded at one minute, which is plenty for 2 MiB at 512 KiB/s.

I don't want to rely on the benchmark library's own timing for the ratio, because pause and resume overhead and setup would blur it. Instead I measure steady_clock from just before start_task to just after the pump, and sum it across iterations. The rate is iterations times kLimitedSize over those seconds. I divide by kLimitKib × 1024 because I assume the limit is in KiB/s; I should confirm that unit in the engine API. Teardown, meaning cancel_speed_limit and delete_task, runs paused. It runs before the success check, so a failed iteration doesn't leave a limit active for later runs or a task lingering.

There are a few edge cases. If the first iteration fails, the skip returns before the counter is computed, so there is no division by zero on seconds. Clearing the limit after every iteration matters because set_speed_limit appears to be engine-wide rather than per task. I'm assuming that from its signature, which takes no task id.

The header comment gets a sentence describing the limited case and its 15% target. No assertion enforces the target; the counter is for a reader to compare, consistent with how the throughput ratio is handled. What the run should pin down is an of_limit near 1.0. Well above 1 means the limit leaks, and well below means it over-throttles.